The operator's main window is locked at one fixed size and always opens centred on the primary screen. It cannot be resized or maximised. Operators on larger screens want to resize or maximise it. The station should reopen it as they left it: same size, or maximised.

Today MainWindow calls setFixedSize with 784 by 506, centres itself on the primary screen, and leaves out the maximise button. The header and group bar also use fixed dimensions, so nothing can grow. To persist the placement, the settings class needs a way to read and write it. StationSettings already owns every key in the station's ini file. So I am adding accessors there rather than letting the window touch the ini file directly. They read and write a window section with width, height and maximized. Width and height default to -1, so an unsaved size comes back as an invalid, empty QSize that the caller can spot and replace with the first-run size. The maximized flag counts only when it reads exactly 1.

The window needs a restore step after layout, probably through a shared screen-placement helper. It also needs the maximise hint, and minimum sizes in place of fixed ones. The stored size should be the normal, unmaximised size, so that un-maximising after a restore works. Tests should confirm that a never-written file gives an invalid size and false, and that a store followed by a read gives back both values.